Calling addString with a very large row or column makes the document storage grow without bound. It can run out of memory or abort instead of failing cleanly. Positions far beyond any printable slip should be rejected with an ordinary error result, and the document should be left unchanged.

Right now addString logs the call and returns 0 for negative row or column when they are read as signed values. Otherwise, when row is past the end, it resizes documentLines to row + 1 and then writes into the line at the column. The resize sits inside a try, so a huge allocation may be caught. But a row near the signed limit, or a large column plus long text, still asks for absurd amounts of memory before anything sensible happens. A slip of paper never needs that, so I'll check bounds up front rather than rely on catching allocation failure.

I'll cap rows below 65536 and require column + text.size() to be at most 32001. I do the sum in size_t so it cannot wrap. On rejection I set lastError to -22 and return apiResultCode(), the same way other errors are probably reported. I leave the existing negative check as it is. Tests should cover the boundaries: row 65535 is accepted and 65536 rejected, and a column plus text length of exactly 32001 is accepted while one more is rejected with -22 and no growth of documentLines.